Incoming media is tied to a remote track only by the engine's transceiver for the pad. When the far side bundles streams, or packets arrive before the description that names their SSRC, a stream can end up on the wrong track or be thrown away. Received streams should reach the track of the media section that lists their SSRC.

The SDP reader reads a=ssrc lines only for the older msid form, and only while no stream id is set yet. Otherwise it skips the number entirely. That leaves the receive side nothing to match on except the mid of the pad. The fix is for each section to record every SSRC it declares, in order and without repeats. I also keep the msid fallback for sections that have no a=msid line. The number has to parse fully as an unsigned value no larger than 0xffffffff. Anything larger, such as an eleven-digit value, is dropped and not wrapped around. A repeated SSRC, one line with cname and one with msid, counts once. Storing the SSRCs lets a stream be bound to the section by SSRC, with the transceiver mid as the fallback.

The tests should pin down several things. The recorded engine offer gives one SSRC in the first section, and the two sections have different sets. The edge case input should yield exactly 4294967295 and 12, in that order. The existing assertions on stream and track should still hold.